Saving a payment edit reports its result through its own one-off struct (stored flag, refusal text, database error), while other saves are moving to a shared result. The goal is one result shape for all saves, so callers and tests can handle every save the same way.

Right now SavePaymentEdits fills a PaymentEditSave. When the payment is gone, when an amount fails to read, or when the period is incomplete, it sets refusal. When updateRow fails, it sets error with the table's lastError. Otherwise it sets stored to true. PaymentEditor::saveRecord then copies those three fields into RecordEditor::Saved. The subject and account saves are also being moved onto the shared Outcome from core/data/outcome.h. Keeping a private struct here would leave the payment path as the odd one out.

In the header I drop the struct, include outcome.h, and return Outcome. The implementation maps each branch to refused, failed, or done(key), and the order of the checks stays the same. PaymentEditor returns the Outcome directly and uses isDone() for m_stored. The tests switch to isDone(), refusal() and error(). They should still pin down three things: a stored edit has the recomputed Reste and Etat, each refusal carries its exact text, and a refused edit leaves the row's Montant unchanged.